Three frame menu commands reach outside services: Send Mail (5101), the dialog editor (5138) and Load Program (5135). Each should end cleanly when its service is missing or cancelled. Send Mail without the mail library should do nothing. A missing dialog editor should raise error 15 naming QXDLG30.EXE, so users know which program is absent. A cancelled Load Program request should change nothing.

These commands go through DOMENUCOMMAND on HWNDFRAME, like the other dialog commands already tested in the OpenRoad fixture. The wanted behaviour differs per command. Send Mail needs the mail library, so when it is absent the command should quietly return code 0. The dialog editor is an external program that isn't delivered, so the command should fail with error 15, and the text should carry the program name QXDLG30.EXE. I'd rather name the file than give a generic "file not found", because that is what tells the user what is missing. Load Program opens a request, and cancelling it should leave everything as it was. How each handler behaves now still needs checking, probably in the menu dispatch code.

The test should pin all three. For 5101, the caught code is 0. For 5138, it checks code masked with ERR_NUMBER equals 15, and that the caught text contains QXDLG30.EXE; printing the text on failure makes a mismatch easy to read. For 5135, a g_requests handler returns 0 to mimic cancelling the request, and the expected code is 0. One test covers all three so they stay together as the "outside services" group.